Every server request declares its "flag" and "msg" answer parameters by hand and checks success by comparing "flag" to 1. The flag type varies (integer, BCD, string) and the msg declarations are not all alike. The login request in the public data module should declare its answer the same shared way as the other requests, so every call site reads success and message consistently.

In the TDMPublic constructor, jsonClientDataSetLogin declares "flag" as an ftInteger output and "msg" as an ftString output of size 1000, written out by hand. The same pair recurs across the project with different flag types. Some msg declarations also differ: the logout one in TLogin has no size. Callers then read ParamByName("flag").AsInteger() and compare it to 1. TLogin::Login depends on this login dataset's flag and msg. It is moving to a shared reader, AnswerFlagOf, so the declaration here should come from the same shared helper, AddAnswerFlagParams, that the reader is built to match.

I keep ftInteger as the explicit type argument, so this request keeps declaring an integer flag. The helper takes the type rather than fixing one because other requests use ftBCD or ftString. The work in this file is including data/answerflag.h and replacing the two hand-written flag and msg AddParam lines with one AddAnswerFlagParams call. I still need to confirm the helper declares "msg" as a 1000-character output as before. A test should log in against answers with flag 1 and a non-1 flag, and check that succeeded and msg come through unchanged.